On screens with fractional display scaling, the icon editing canvas draws icon pixels as blocks of uneven size, so the grid looks ragged and clicks can land on the wrong pixel. Each icon pixel should be an identical, sharp block at any screen scale.

Today `DocumentWindow` keeps one logical `CellSize` (8 by default), and `EditIcon` is built at logical size. The widget draws it into a logical `QRect` with smoothing turned off, so Qt stretches it by nearest neighbour. At a scale such as 1.25, some icon pixels get one device pixel more than others. Turning smoothing on would only make them blurry. Instead I'll store a per-window `DeviceScale`, size the bitmap in device pixels (`CellSize` becomes `ZoomFactor` times scale, at least 1), tag the `QImage` with that ratio, and draw it at a device-aligned origin.

Floating-point error matters here: 1.25 × 8 must give 10, not 9, so I need a small epsilon before truncating. NaN and very large or small scales should be clamped. Since `CellSize` no longer matches logical mouse units, `Translate` has to convert by `DeviceScale * ZoomFactor / CellSize`. Other users of `CellSize` in the snap and grid code still need a look. I'm also moving the zoom control's scroll value into `EditorState` as `ZoomScroll`, defaulting to 34, which `ZoomLevel` maps to 8:1. Tests should check CellSize 10 at scale 1.25 and zoom 8, that a click maps to the right icon pixel, and that `ZoomLevel(34)` is 8.